MpvVideoController keeps a separate set of listener ids next to the listener list. It must be kept in step with the list on every add and remove, and it only exists so notify() can skip listeners removed during a notification. I want one source of truth for which listeners are registered, with the same skip behaviour.

Right now addListener appends to m_listeners and inserts the id into m_listenerIds. removeListener takes the id out of both. notify() copies m_listeners and, for each entry, calls the listener only if m_listenerIds still contains the id, because a listener removed partway through may belong to an object that is already gone. The set duplicates what the list already knows, and anyone adding a new mutation path has to remember both containers.

I'll drop the set and answer the question from m_listeners itself, with a small const helper that scans it with std::any_of. The header then no longer needs QSet, and the source needs algorithm. A linear scan per listener is quadratic, but the list is probably short. Ids come from an increasing counter and are not reused, so an id missing from the live list really means it was removed, not replaced. A test should pin down that removing another listener from inside a callback stops it being called in that same notify pass, and that a listener added during notify is not called in that pass.